The test SearchKeepsTaggedOnlyTheFilesHoldingTheText assumes the search prompt is on the screen captured exactly one frame before the final one. When the program draws extra frames between them, the test checks the wrong screen and fails. The check should find the prompt frame itself.

Right now the test takes `after` as the last frame read and counts marks on `after - 1`. It expects five tagged files there because it assumes that frame is the one where the prompt waits. That is a guess about frame order, not something the test verifies. If the prompt takes more than one redraw, or a redraw comes between the prompt and the result, `after - 1` is some other screen and the count of five no longer holds.

My fix is to scan forward from frame 0 for the first frame whose row 22 starts with "SEARCH all tagged files for text:". I use `rfind(..., 0) != 0` as a starts-with test. I stop before `after`, and I `ASSERT_LT(prompt, after)` so that a missing prompt fails clearly instead of counting marks on the final frame. The five-marks check then runs on that frame. The check of three marks on `after` and the list check stay as they are. Searching by text ties the test to what the user actually sees, not to how many frames get drawn.